PlanDesk has no "关于 PlanDesk" box. Users cannot see the version, the data folder, the service address or the licences of the linked libraries. The box should open from F1 and from the tray menu. It should not be modal, and asking again should bring the open box forward rather than open a second one.

Today the tray's menu has 显示, 隐藏 and 退出. The first two are wired straight to the window's slots, and quitting goes through the window's own close. The about box belongs to the main window, which knows the data folder and service URL. So the tray should not build the box itself. Instead it gets an about_requested signal, and its new "关于 PlanDesk" action (object name 托盘关于) is connected to that signal. The action sits after 隐藏, before the separator and 退出. The main window probably connects the signal to show_about(), which opens the box or brings it forward. That same call serves F1, so the entry has one destination either way.

The header comment should mention the new entry. The existing menu test's list of texts grows to four entries. A separate test triggers the entry and checks with a QSignalSpy that the signal fires exactly once. Because the menu is built even when the desktop has no tray, that test can run everywhere.